Reading the household log from the shared server trusts whatever other PCs wrote there. Another PC's rows can be huge in number, or carry names and adapter texts millions of characters long, and the view holds all of it. What the view holds should stay bounded, and the reader should be told when rows were cut short or left out.

Today HouseholdRowsQuery::read takes the caller's `limit` as given. It selects pc_name and interface whole, ordered by datum, beginn, pc_name and id, and limited to limit + 1 so it can tell when rows were cut. Anyone with the household's login can write rows, so a caller's large limit or a single row with a megabyte-long interface pulls that whole amount across the network and into memory. I'll cap rows with constants on the class and clamp `limit` into [0, kMaxRows], so no caller can ask for more. Names and adapter texts get their own caps. I want them cut on the server with left(…, bound + 1), not after they arrive, so the long text never crosses the network. The one extra character shows the text was too long, and the client then ends it at the bound with "…".

The header comment on read needs to say the row cap holds whatever `limit` is passed. The test should insert 20,005 rows, one of them with a 100,000-character name and a 1,000,000-character interface. It should pass a limit of 100,000 and check several things: `cut` is set, exactly kMaxRows rows come back, the name is kMaxNameChars − 1 'N's followed by "…", and the interface is kMaxInterfaceChars long and ends in "…".